The event-log preload mishandles header lines and blank lines. A header is skipped only when it is the very first line and only in "ALLEVENTS". A blank line there repeats the row above it. In "LASTSTA" and "CURRENTSTA" every line is read, and in "LASTEVENT" a header can be taken as the last event. A log holding only its header then shows the header as an event. A log started or appended to by another logger can carry such lines anywhere. In every mode, only real event lines should become rows or count as the last event. A log with no event line should show no row.

Today the preload has two ideas of what a line is. `IsHeader` matches any line starting with "Cruise,", but `FirstPass` applies it only to the first line, and only to decide what "ALLEVENTS" adds. Every other line, blank or short, goes to `shown.add`. That is why a blank line repeats the row above it. The "CURRENTSTA" branch and `LoadStationRows` for "LASTSTA" split every line with no filter at all. The last event is chosen separately, as the last line of at least `kEventLineLength` characters. A header is that long, so it can become `lastSeenLastEvent`. In the other modes, `fs.lastLineOfAtLeast` has the same blind spot: if the log's last long line is a header, that header is treated as the last event.

I want one predicate that every pass uses, `IsEventLine`. A line is an event line when it has at least `kEventLineLength` characters and is not a header. Applying it at the top of each `forEachLine` callback makes all modes agree. Blank lines and whitespace-only lines fall out because they are short, and headers fall out wherever they sit, not just on line one. I am narrowing the header test to the prefix "Cruise,Event#,". "Cruise," alone could probably also match an event line whose cruise field happens to read "Cruise", while the header's first two column names are fixed. With the filter up front, `FirstPass` always swaps in the current line as `lastSeenLastEvent`, because the length check now lives in the predicate.

The modes that only need the last event keep using `lastLineOfAtLeast`, which reads from the end of the file and stays cheap for long logs. I only fall back when that line turns out to be a header. In that case I run `FirstPass` over the whole log to find the last real event before it. That fallback is rare and costs only one full read. For this to work, `FirstPass` has to report whether it found anything, so it returns a bool. If there is no long line at all, or the whole pass finds no event, the preload returns early and shows no row. That avoids splitting an empty or header string into slots.

The edge cases are:
- a header in the middle of the log, after events, which must not hide the event before it;
- a header as the very last line;
- a log that holds nothing but its header;
- whitespace-only lines, which are short and therefore skipped.

The "ALLEVENTS"/"CURRENTSTA" branch ignores the new return value. With a header-only log it leaves `lastSeenLastEvent` empty, and I should check that the rest of that path then shows no row. The comments above `FirstPass` and the ones about headers in the preload need rewording to match.

The old test that expected a blank line to repeat a row has to go. In its place I want one table-driven test. It uses a log with a leading header, a blank line, and a trailing header, and runs it through "ALLEVENTS", "LASTSTA", "CURRENTSTA" and "LASTEVENT". For each mode it pins the row text, `gridRowCount`, and the event number in `lastSeenLastEvent`. A second loop uses a header-only log in "LASTEVENT" and "ALLEVENTS". It expects zero rows, an empty first row, and an empty `lastSeenLastEvent`.